The `log read -o`, `log export --xlsx/--csv` and `config read -o` options treat `-` as "write to standard output". This adds special cases to every one of these commands: summaries are sent to a different stream, an extra pre-flight check runs, `--xlsx -` and `--csv -` cannot be combined, and `--open` is quietly skipped. The behaviour is more trouble than it is worth. These options should again take plain file paths only. The summary line should always go to standard output and name the path given, and the help text should no longer offer `-` for standard output.

Today `log_read` calls `check_output_target(o.output, "файл журнала")` before it opens the `Context`. At the end it prints the identification line and the event count with `std::fprintf(summary_stream(o.output), ...)`, naming the target through `output_name(o.output)`. `config_read` follows the same pattern with its own label. After loading the log, `log_export` rejects the case where both `o.xlsx` and `o.csv_out` are standard output, with an error telling the user only one export can go there. It then prints each written name through `summary_stream`/`output_name`, and it calls `open_with_desktop` only when the workbook is not standard output. The option help strings all end in "; - for standard output".

The need is to drop the `-` convention completely. Each command carries its own copy of the special handling, and the summary stream changes depending on where the data goes. That is probably because the data and the human-readable summary could otherwise end up interleaved on stdout. All of this goes away once the output is always a file.

I could keep the helpers and just stop advertising `-` in the help. That would leave `-` working in a hidden way, with the same complexity still in the code. Another option is to reject `-` with an error, but that adds a new check where I am trying to remove them. So I'll go back to the direct form: `std::printf` of the summary with `o.output.c_str()`, `o.xlsx.c_str()` and `o.csv_out.c_str()`. I'll remove the pre-flight call, the both-to-stdout rejection, and the `!is_standard_output(o.xlsx)` guard on `--open`.

There are edge cases. A user who still passes `-` now gets an ordinary file literally named `-` in the working directory. The summary says so, which at least makes it visible. `--open` with `--xlsx` now always tries to open the workbook. The `--html` branch and the check that at least one export option is given stay as they are. The `check_output_target` call ran before connecting, so I need to confirm it only dealt with the standard-output case. If it also validated an ordinary path early, removing it means such a problem only surfaces when the file is saved after the panel read. That needs a look before I drop it.

The config command needs the same treatment. Its `check_output_target` call goes, the summary returns to `std::printf`, and the `-o` help text loses the standard-output mention. Its include of `util/atomic_file.hpp` was only needed for this, so it goes too. After that, `check_output_target`, `summary_stream`, `output_name` and `is_standard_output` probably have no callers left, and I should remove them wherever they live. `save_settings_file`, `write_xlsx`, `write_csv` and the log saving path may have `-` branches of their own that should go as well. The user documentation probably mentions the feature and needs updating.

Tests should check several things. The help for these options no longer mentions standard output. `log read` and `config read` print their summary on stdout with the exact path passed to `-o`. `log export --xlsx a.xlsx --csv b.csv` prints both paths on stdout, one per line. `--xlsx - --csv -` is no longer refused with the one-export message. `--open` reaches the desktop opener whenever a workbook is written.